Two cutscenes, the Milky Way intro and the Burger HQ intro, each spell out by hand how the first speaker ship is taken off the background layer and deleted when it leaves. Scenes should share one way to do this. A scene-base test should prove three things: the ship leaves the layer, its slot is cleared, and a later line for it shows no bubble.

Today CutsceneMilkyWayIntro::tickContents and CutsceneBurgerHQIntro::tickContents hold the same block at SHIP_GONE. Each checks firstSpeaker, removes it from backgroundLayer, deletes it and nulls the pointer. I am moving that into Scene as destroyFirstSpeaker, declared next to sayFirst. It keeps the early return when there is no speaker, so a second call does nothing. Both cutscenes then call it. A Scene member fits better than a free helper, because firstSpeaker and backgroundLayer already live on the scene, and the other speaker helpers sit there too.

The test in the SceneBaseTest file checks several things. It sets firstSpeaker to a fresh speaker ship and records the layer's child count. After the call, the pointer should be null and the count one lower. A second call with nothing left must be harmless. A sayFirst after that must add no bubble, so the count stays one below where it started. That last check assumes sayFirst already skips a null speaker, which I should confirm in showSpeechBubble.